Every folder node in a scanned tree carries its own slot for the root-only data, even though only the root ever uses it. With trees of millions of folders, this wasted pointer per node adds up to a lot of memory. I want the nodes smaller, while names, paths, scan failures and unreadable counts behave exactly as they do today for both the root and its children.

Right now FileSystemEntry keeps two separate pointers: `name`, which points into the root's storage for every child, and `rootData`, which is owned and set only on the root. The two are never both in use. A root has no name, and a child has no RootData. All the code tells the root apart by testing `rootData` for null. That test includes root(), GetName, GetDir, GetNativePath, ScanFailure and BuildFileSystem. I can put both pointers in one union. The discriminator then has to move to `parent`, since a tree's root is made with no parent. A private rootData() accessor returns the union's RootData only when `parent` is null, so most call sites only swap `rootData` for `rootData()`.

Anything that reads the union directly has to respect that discriminator. RawName must check `parent` first, or it would hand back the RootData pointer as a name. The destructor must delete only when `parent` is null. Only one union member may carry a default initializer, so `name = nullptr` covers both. The FileSystemEntry constructor that builds the RootData still accepts a `parent` argument, though. If a root were ever built with a non-null parent, rootData() would return null and the RootData would leak. I still need to check that every caller passes none. Tests should pin down that the root's GetName and RawName are empty, that children keep their names, and that GetDir, GetNativePath and ScanFailure still resolve through the root.